The thread-name checks in the profiler test mix EXPECT_EQ and EXPECT_STREQ and go through an extra alias for one slot. They should read as one uniform check over slots 0–3. A failure must still say which slot's name is wrong.

After the thread-creation steps, the test checks four names with four separate assertions. Slot 0 is compared to `exact` and slot 3 to `longer.substr(0, 255)` with EXPECT_EQ. The "Unknown Thread" default in slot 2 uses EXPECT_STREQ. The "from the slot" name is read through `record` rather than `m_Threads[1]`; that alias probably points at slot 1, but I need to confirm this, because the new check will read the array directly. The mix of styles obscures that all four checks ask the same question.

I will put the expected names in a `std::string` array and compare `m_Ctx->m_Threads[i].m_Name` against each entry with EXPECT_EQ. Comparing a char buffer against a `std::string` uses string equality, so STREQ is no longer needed. Streaming `i` into each assertion keeps the failing slot visible, which a loop would otherwise hide. The expectations stay the same: the exact name, the slot-supplied name, the default when `GetThreadName` returns null, and truncation at 255 characters. This is a test-only tidy-up, with no production code changes.